Text fetched through `fetch_text` goes out as an ordinary HTTP GET and is not marked as a document request, even though it fetches whole text bodies. Such requests should be flagged as documents, so the HTTP layer can treat them that way. Other callers of `http_get` should keep their current behaviour.

Right now `http_get` builds an `HttpRequest` from the checked URL. It turns off redirect following and error-status failure, and adds the access code header when a code is given. `fetch_text` calls it with an empty code and then reads the body up to `kMaxTextBytes`. Nothing tells the request that the caller wants a document, so the HTTP agent cannot handle these fetches differently from other GETs. I assume `HttpRequest` already has a `document` field, or gets one elsewhere. How the agent uses it still needs a look.

I'll add a `bool document` parameter to `http_get` and copy it into `request.document`. `fetch_text` passes true. Every other caller of `http_get` has to be updated too. I'll make them pass false explicitly instead of relying on a default argument, so each call site shows its choice. A test should check that `fetch_text` produces a request with `document` set and that the other paths leave it false. The URL check and the access-code handling stay as they are.